Overlay state (which overlay is open, such as help or the song list) currently lives inside the tracker state. That couples UI presentation to song data. Overlay handling should be kept separate from tracker state so each can be reasoned about, tested and saved independently, with no change to user-visible behaviour.

Right now c_SoundEngine::OnUpdate hands UpdateStep only *this plus input, audio and the update-rate setter. OnRender hands RenderScreen *this, graphics and the redraw flag. Overlay drawing reaches the overlay through the tracker state, as state.overlay.open. DrawOverlays is being narrowed to take a const OverlayState instead of the whole TrackerState, and DrawSongList gets the overlay as well. So the engine has to own an overlay member and pass it explicitly into both UpdateStep and RenderScreen, right after the engine itself. I pass it rather than let those functions dig it out of the engine because that makes the dependency visible at the call site.

Elsewhere, the UpdateStep and RenderScreen signatures have to accept the overlay: mutable for update, where keys open and close overlays, and probably const for render. The overlay field also has to move out of TrackerState into the engine class. I still need to check that DrawSongList gets whatever song data it needs without TrackerState. A test should confirm that toggling help and the song list through update still renders the same overlays as before.